The names in the control layer no longer say what the types are. GeneratorPanel is the abstract window interface the actions talk to, not a panel. ListErase does both erasing and bringing back. NickGenerator only holds slot state. Rename them so the code reads truthfully, with no change in behaviour.

AutoGeneration holds a reference to the abstract interface that the window controller and the test ValuePanel both implement. It reaches Box and Refusal through that interface: it reads the interval box, and when the timer refuses an interval it reports a NegativeInterval refusal carrying the refused value, whether the timer is enabled, and the interval it keeps. I am renaming that interface to GeneratorView and its header to control/generatorview.h. In this file that means the include, the Box alias, the constructor parameter and the qualified Refusal kind. The refusal logic stays as it is. A compatibility alias is an option, but it would keep the old, misleading name alive, so I am doing a clean rename.

Every user has to move in step. That covers the forward declarations and members in the AutoGeneration, NickLength, NickGeneration and EraseAndBringBack headers, the Wording refusal switch, ValuePanel and the controller that binds itself as the view. No test needs new assertions. The existing ones, such as shownNick reading GeneratorView::Box::Nick, should pass unchanged. If they do, the rename altered nothing.